The screenshot scenarios each carry their own copy of two things: the steps that save the host window to the path in TABULON_SCREENSHOT, and the message that says why saving failed. There are two small helpers for exactly this, but they sit below the scenarios that would use them, so only later scenarios can call them and the copies stay. I want every screenshot scenario to save and report trouble through one shared place. A fix to the path check or to the wording should then only need to be made once. Scenario behaviour must not change.

Right now screenshotScenario, sortFindScreenshotScenario and the pictureWhileReading hook each read screenshotPath() themselves. They treat an empty path as failure and otherwise call devhost::saveBmp on the captured pixels. The expects in screenshotScenario, sortFindScreenshotScenario and readingScreenshotScenario each build the same "TABULON_SCREENSHOT is not set / not writable" string in their own lambda. Helpers saveScreenshot and screenshotTrouble that do exactly this already exist, but they are defined after readingScreenshotScenario. Code above that point cannot name them without forward declarations, so the copies were never replaced.

My plan is to move both helpers up, just after screenshotPath(), and use them everywhere. Adding forward declarations instead would leave the helpers stranded in the middle of the scenarios for no gain. Moving them keeps the file reading top-down, with its utilities first. The save lambdas shrink to a single call to saveScreenshot with the captured pixels. The trouble lambdas go away completely: screenshotTrouble takes no arguments and returns std::string, so I can pass the function itself where each lambda used to be. I should still check that expect's third parameter accepts a plain function, for instance a std::function or a template parameter. Since the lambdas already had that same shape, it probably does.

The captures themselves stay exactly as they are. screenshotScenario and sortFindScreenshotScenario pass true as capturePixels' second argument, and the reading hook does not. Each call site keeps building its own pixels and hands only the result to saveScreenshot, so that difference survives. The second picture in readingScreenshotScenario is a special case. It inserts "-read" before the extension, or appends it when there is no dot, and saves to that modified path, so saveScreenshot cannot serve it. That lambda stays as it is. One quirk remains: it does not check for an empty path before inserting, and I am not changing that here. Its trouble message still moves to screenshotTrouble like the others.

Once the helpers move, their old definitions below readingScreenshotScenario have to go, or they would be defined twice. titleRenameScreenshotScenario and anything after it that already calls them will still compile, because the definitions now come earlier. I'll search the file for any other copies of the path-and-saveBmp pattern I might have missed. The messages are unchanged: screenshotTrouble returns the same concatenation the lambdas did, so reports read exactly as before.

For testing, this is a pure refactor, so the existing scenario runs are the check. With TABULON_SCREENSHOT unset, every screenshot expect except the "-read" one should fail with "not set". With it pointing at a writable file, the pictures should appear as before, including the part-way reading picture and the "-read" companion. With an unwritable path the message should say "not writable". A build alone confirms the ordering issue is resolved.